In the coordinate-list reader, a number whose fraction runs past its first sixteen bytes takes a slower route than it needs to. The vector reader tests the remaining length again, sends any token whose text ends at exactly thirty-two bytes to the general parser, and counts digits once more after the fact. Long fractions are common in real geometry, so this costs time on every such coordinate. I want those tokens read on the fast path, with no extra length test when the caller already knows enough text remains. Every value must stay the same.

Today `read_by_vectors` assumes only sixteen readable bytes. It finds the first stop from the digit mask and sends `first == 16` straight to `finite_in_full`. When the first stop is the point and the fraction reaches byte 16, it bails out if `end - begin <= 32`. Otherwise it takes a full digit mask of the next sixteen bytes, so `last` can be as high as 32. After that, `is_number_byte(begin[last])` may read byte 32, and that is why 32 bytes of text were not enough. A separate test then rejects more than 19 digits. So a token with a long fraction pays a length branch and a digit-count branch, and the load at `begin[last]` can sit just past the token's second sixteen bytes.

My fix is to mask only the first `4 + sign` bytes of the second vector as digits. Sixteen bytes of sign, digits and point come before byte 16, so the whole token holds at most 19 digits. A longer run then stops on a digit at most at byte 16+4+sign, where `is_number_byte(begin[last])` already sends it to the general path. That makes the explicit 19-digit test redundant, so I drop it. Because `last` now stays well under 32, thirty-two readable bytes are enough, and the length guard loosens from `<= 32` to `< 32`. Keeping the full mask and widening the guard instead would still need byte 32 and would keep both tests, so I prefer the narrow mask.

The other half of the fix is a template parameter, `HAS_32_BYTES`. With it set, the length test disappears at compile time. `read_long_text_number` gains a `MIN_BYTES` parameter, defaulting to 16 and checked to be at least 16, and picks the vector variant from `MIN_BYTES >= 32`. In `WktTokenizer::read_finite_numbers` the fast branch then requires `end - p > 32` instead of `> 16`. After the optional space is skipped, thirty-two bytes remain, so the call can use `read_long_text_number<32>`. Shorter tails fall through to `read_finite_number` as before. The word path is untouched.

Two checks move, and I reorder them. The `first == 16` bailout now sits in the branch where the first stop is not the point. A stop at bit 16 cannot be the point, so the behaviour is the same. The "no digit at all" test, `last == sign + point`, only makes sense when `last < 16`, because a token reaching past sixteen bytes has at least fourteen digits. So I keep it inside that branch, leaving the common exit with the single `is_number_byte` test. I still need to confirm that `digit_mask_of_first` exists in the sixteen-digit helpers, or add it, with that exact meaning.

The edge cases I care about are these. A signed token with 15 leading bytes and 5 fraction digits in the second vector gives exactly 19 digits and must be read on the fast path. The same token with one more digit must fall back and produce the same value. A token ending at exactly 32 bytes of text now stays on the vector path when `HAS_32_BYTES` is false. Inputs like "-" and "." padded to sixteen bytes must still reach `finite_in_full`. An exponent after a long fraction must still be caught at `begin[last]`.

The checker already compares the vector path, alone and followed by more text. It should run both variants: `<false>` for texts of sixteen bytes or more, and `<true>` only when the text, or the padded text, holds at least thirty-two bytes, so the variant is never handed less than it assumes. The cases to pin down are the 19- and 20-digit boundaries with and without a sign, a token of exactly 32 bytes, and a long fraction followed by a separator.